The comment on renderLooksInBands describes a `grain` argument that the function does not take, so readers look for a parameter that isn't there. It should describe only what the call does and how it relates to the banded render class above it. The declaration should also follow the project's line width.

Right now renderLooksInBands takes a source, a span of looks and a band height, but its comment still says that `grain` supplies the stretched grain layer for pictures narrower than a phone photo. No such parameter exists, so that sentence is stale. I will drop it and keep the parts that are true: the function reads upright rows, draws the grain over them, runs each look's chain, hands each look's rows to its sink in order, and stops at the first error from the source or a sink. The function sits right after BandedRender, which probably splits the same work into separate steps. I will open the comment by saying this call does both steps at once, so a reader can see the link without reading the class.

The declaration fits on one line at the wider column limit that other files are being reflowed to. So I will join it rather than keep the wrapped argument list. Nothing about behaviour changes, so no test needs to change. It is still worth rebuilding, and running the formatter check if there is one, so this file matches the others.